In the Found Files pane, "Save As..." and the two export commands (Export to Excel, Export to Word) do nothing today. The same goes for the File menu's export entries. They should write the checked rows of the results list to a file, so that search results can be kept and shared.

Right now the Save tool button in CFoundFilesPane is wired to an empty lambda. The Export to Excel and Export to Word actions in the export menu are created with no handler. The frame's File menu adds the same two export ids as "later" items. sharedCommandIds returns only the Sort and View commands, so the frame's export entries never follow the pane's state. The pane itself shouldn't do file writing. Like extractRequested, it should just emit signals: saveRequested, exportToExcelRequested and exportToWordRequested. The main frame then connects them to a separate export handler that takes the rows from the model, so they carry no paths.

Adding ExportToExcel and ExportToWord to sharedCommandIds lets the File menu mirror the pane. Since those actions aren't checkable, updateCommands must copy isCheckable from the pane's own action instead of forcing true. Otherwise the menu would show a check box. Tests should pin down that Save and the exports are disabled when nothing is checked and enabled once rows are checked. They should also cover the File menu exporting the checked rows.